When two channels are linked and share one static reduction, the blend stage still computes the reduction gain, 10^(-e/20) of the envelope, separately for each channel. In that mode, as long as both channels use the same attack and release and their envelopes start the sub-block at the same value, the two envelopes are identical, so the second exponential is wasted work on a hot per-sample path. Compute the gain once and reuse it for both channels in that case. The output must stay bit-for-bit identical to today's, and nothing should change when the channels differ.

Today `blend` picks one of four `blendKernel` instantiations from two booleans: whether there is reduction at all and whether mix and power are steady at 1. With reduction, each kernel loads the envelope group and calls `fastmath::gainOfReductionDb` on it, then multiplies that gain into the wet path. `TwinPipeline::process` calls `blend` once per channel, so in stereo the exponential runs twice per sample even when both channels' envelopes are the same.

When `shareReduction` holds, both channels follow the same static target. If their running `envelopeDb` values are equal at the start of the sub-block and their `Ballistics` match, the deterministic step produces the same envelope for the whole sub-block, sample by sample and bit for bit. So the gains are also identical, and the second channel can take the first channel's gains directly. That gives `sameEnvelope`: `shareReduction`, channel 0 not idle, equal running envelopes and equal ballistics. `Ballistics` has no equality operator yet, so one that compares attack and release has to be added alongside this.

I considered comparing the two envelope buffers sample by sample after they are filled. That would cost a pass over both buffers to save one exponential pass, and the cheap state check already proves equality. I also don't want to keep the boolean template parameter and add a third one, because the gain really has three sources: none, computed from the envelope, or handed in. A small `Reduction` enum on `blendKernel` says that directly. `blend` gains a `givenGain` pointer and chooses `given` whenever it is non-null and reduction is on. The AtRest and full paths otherwise keep their arithmetic, so supplied gains that equal the computed ones give the same output bits. `reductionDb` still comes from the envelope, so the displayed reduction is unchanged.

The gains are filled by a new helper, `gainsOfEnvelope`. It writes into `scratch` from `envelope[0]` over a whole `subBlock` in groups of 8, not over `n`. For a short final sub-block it reads envelope lanes past `n`, which is harmless only if the envelope and scratch buffers hold a full sub-block. I still need to confirm those sizes and that nothing else uses `scratch` between this fill and the blend calls. The lanes past `n` are never consumed, because the kernel only touches groups within `count`.

On edge cases: if channel 0 is idle, the shortcut is off and each channel behaves as before. If channel 1 is idle while channel 0 is not, `blend` for channel 1 receives `withReduction` false, so the given pointer is ignored and the `none` kernel runs. With shared reduction the two idle flags probably move together anyway. A NaN envelope would compare unequal and simply fall back to per-channel computation. For mono, `Channels` is 1, so `running[1]` and `parts[1]` should not be reached. I need to check that `shareReduction` is false in that instantiation, so the short-circuit keeps index 1 untouched.

A test should run linked stereo with shared reduction and check that the output and `grMax` match, bit for bit, a run where the shortcut is forced off. It should cover both the at-rest path and a mix or power ramp, and include a final sub-block shorter than `subBlock`. It should also cover the fallback cases: different attack or release, envelopes that start at different values, and one channel idle. In each of these the result must still match per-channel computation exactly.